The info command reports a noise sigma but does not say how it was measured. The estimate now searches over neighbourhood sizes, so users need the settled neighbourhood radius, the typical number of points per fit and how many radii were tried. Both the JSON and the text output should show these, so users can judge whether the sigma is trustworthy.

The info output gets its numbers from CloudEstimates. That struct is now filled from one surface estimate, which tries several neighbourhood radii. It carries noise_radius, noise_fit_points (the median number of positions per fit) and noise_rounds (the number of radii tried). info_json and info_text print spacing, sigma, duplicates and the degenerate fraction, but none of these three values. A reader therefore cannot tell whether the sigma came from a tiny neighbourhood or from a fit over a handful of points.

In info_json I will add the three values next to noise_samples, so JSON consumers always see the same keys. In info_text I will add one line after the noise sigma line. It gives the radius via format_length, the fit-point median with no decimals (it is a double median), and the number of radii tried. I will print that line only when noise_rounds is above zero, because the fields stay 0 when nothing was estimated, and "radius 0" would mislead.

A test should check that the three JSON keys are present. It should also check that the text line appears when noise_rounds is above zero and is absent when it is zero.